When the form runtime loads a window or creates a unit, it sends each unit some loading messages: units created, units arranged, and keep focus. None of the ten unit types needs to act on them. Each should return 0 and stay exactly as it was. That means no property change, no destroyed window, and no event raised. Nothing checks this today across all unit types, so a unit that starts reacting to these messages could quietly change a form as it loads. A test should pin this down for every type.

The property tests already round-trip every property of each unit type through a UnitHost. The tests use a template per properties block, such as checkRoundTrips for TransLabelProperties. The loading messages come from the live form runtime, which probably defines kUnitsCreated, kUnitsArranged and kKeepFocus in forms/live/window_lifecycle.h. No test sends these messages to individual units. So I can't be sure that a label, edit box or picture box simply falls through to a default answer. Some window procedures may pass unknown WM_USER-range messages to a base class that does something.

I'll follow the existing pattern and write a template, checkIgnoresLoadingMessages, keyed on the properties block. It creates the unit in a host and takes its window with UnitHost::windowOf. It records the serialised bytes via Block::table.typeCode, then sends each of the three messages with SendMessageW and zero parameters. Serialisation is the most complete view of state the suite already has, so comparing bytes before and after covers every property without listing them. After the sends, I'll pump messages so anything posted in response gets handled. Then I'll check that the window still exists, the bytes match, and the recorder captured no events, which catches a unit that fires a change or click notification in response. A SCOPED_TRACE on the type name keeps failures readable, since one TEST runs all ten types.

All ten blocks get listed explicitly, SuperBtn and TransLabel included, so a missing type is visible in review. I'll keep the rectangle a plain 240 by 40 area: large enough for every type and not meant to exercise layout. If any type answers non-zero, that is a real finding to fix in the unit, not something to loosen in the test.